Imported athlete records can hold values that the athlete page would later refuse or change. Examples are an old registration number of one to eleven characters, a grade out of range for the school category, or a malformed stored password. Import and the page should share one set of value rules, so that a record an import stores can be saved from the page unchanged.

Today the page owns these rules inline. CheckSwimmerFields refuses an old registration number that is not empty, not twelve blanks, and one to eleven characters long. Label12_LostFocus has its own switch from the category index to the highest grade: 6 for 1, 3 for 2 and 3, 9 for 4 and 6. Nothing the import side can call states these rules, so the two can drift apart. I am declaring them in the SwimmerValues header next to problem(): isOldRegistrationNumber, highestGrade (its result is a digit as text, or empty for 幼児, 一般 or no category), isGrade, and isStoredPassword (empty or four digits). I am not copying the checks into the import code.

Label12_LostFocus then keeps its old behaviour for one-character grades. It still refuses nothing when the category has no grades, because the box is disabled then, so it checks highestGrade being empty before calling isGrade. isGrade itself also requires a single character, which the old check did not, and the import code probably needs to call these functions too. Tests should cover: lengths 0, 1, 11 and 12 and twelve blanks; grade "0", the highest grade, one above it, two characters, and empty for each category; and passwords of three, four and five digits and non-digits.